The test sources no longer match the project's formatting rules. Some lines are longer than the column limit. There is a stray double blank line before the ProjectFileLoad fixture. In another test file, the include block is not sorted. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want the test files to come out clean under the formatter, with no change to what any test checks, so that later reviews show only real edits.

This file holds the project-file loading tests. It has a parameterised ProjectFileLoad suite that feeds raw file contents, either built from kHeader plus CRLF-separated fields or spelled out in full with LF or CR separators. Each case expects a Status and an error message. There is also a standalone test that checks how eight-bit fields are truncated. Several LoadCase initialisers and the test::WriteFile call run past the column limit, because the literal content strings are long. Between PrintTo and the fixture class there are two blank lines where the style allows one.

Nothing here is a behaviour problem. The code simply drifted away from the formatter's output. I could shorten the lines by splitting the string literals with adjacent-literal concatenation, or by pulling the contents into named constants. Both of those edit the test data itself. A reviewer would then have to confirm that every "\r\n" and digit survived. I would rather just run the formatter. It breaks lines between arguments: it moves the content expression onto its own line or wraps the trailing "" onto the next one. Every literal stays intact, so each case is visibly the same as before.

The edge to watch is that the formatter must never split inside a string. The NumberBeyondInt32 case depends on exactly "4294967296". ThirteenthLineIgnored depends on its trailing "extra" line. CarriageReturnsOnly deliberately has no final separator. A reflow that touched those bytes would change what is under test. I'll check each wrapped case against its original text. The case names also feed the name generator lambda, so they have to stay the same to keep test IDs stable.

The same formatting pass should cover the sibling table-reader test. There, "support/TestSupport.h" sorts ahead of the "table/..." includes. The long worksheet_write_number and worksheet_write_string calls, the rich-string tuple declaration, and the Package signature and relationship string concatenation also need wrapping. Ordering the include block there is probably harmless, but it is worth a quick build to make sure no header relies on being included after another.

No new test is needed, because assertions don't change. What has to hold is that the full suite passes with the same parameterised names as before: TooFewLines, BadNumberHalfWay, NumberBeyondInt32, NegativeAddress, ThirteenthLineIgnored, LineFeedsOnly and CarriageReturnsOnly. The eight-bit test should still find settings.encoding equal to 44. A second run of the formatter should then leave the files untouched.